The atlas code that resolves a time zone also decides how the main window's zone hour, zone minute and DST boxes should read. It applies the picker's sign convention (a clock ahead of UTC is written negative) and the rule that the DST box is ticked only for exactly one hour of saving. That is a form-entry concern, not an atlas one. The atlas should offer only the one-line note describing a resolved zone. Filling the boxes should belong with the birth-entry code. The box values and note texts users see must not change.

Right now `ZoneEntryFor(const ZoneAtLocalTime&)` in the atlas does two jobs. It builds the note line, such as "Asia/Kolkata: UTC+06:30 on 1 May 1943 (daylight saving)", including the skipped and repeated clock-time wording and the "no time zone data" message for an invalid zone. It also fills `zoneHourText`, `zoneMinuteText` and `dst` from `ZoneOffsetOf`. For those boxes it negates the hours and minutes when `zoneMinutesEast()` is positive and leaves a zero unsigned. A second overload takes an id, date, hour and minute and just calls `ResolveZone` first. The header's long comment about "-5" and "-30" for India shows that the atlas has learned the main window's box conventions.

I want the atlas to expose only `ZoneNote(const ZoneAtLocalTime&)`, which returns the same string it builds today. The box-filling code moves next to `TypedZoneNoteFor` in the entry code, as `ZoneBoxesFor`, returning a `ZoneBoxes` that still carries the note. I keep the note in that struct because `frmMain::FollowPickedZone` stores `zone.note` into `pickedZoneNote_`, and the every-date test prints `entry.note` on failure. The entry code then calls `ZoneNote` once and `ZoneOffsetOf` once. The struct needs declaring in the entry header that the atlas test will now include.

One alternative is to keep `ZoneEntryFor` in the atlas and just add a note-only function beside it. That leaves the picker's sign rules in the wrong layer, which is the problem I'm fixing. I'm also dropping the string-id overload rather than carrying a copy of it into both layers. It is a one-line wrapper, and callers can write `ResolveZone(...)` themselves. The atlas tests, the concurrency test and the `BM_ResolveZone` benchmark all need updating to compose the two calls. The benchmark still exercises resolution plus note formatting, which is what its name suggests.

The edge cases carry over unchanged. For an invalid zone, `ZoneOffsetOf` fails, so the boxes stay empty and `dst` stays false, but the note still names the zone or says "No time zone". With no whole hours, the minutes alone carry the direction. When there is saving but not exactly one hour, `dstOn` is false and the note falls through to the "daylight saving of %1 included" wording using `daylightSeconds`. That wording now tests `offset->dstOn` directly instead of `entry.dst`. These are the same value, so the text should be identical. I have to take care that the `<cstdlib>` include for `std::abs` goes with the moved code.

The existing tests already pin the behaviour, so they should only change their calls. `BoxValues` checks the exact box strings and `dst` per historical case. `BoxesGiveTheOffsetInForce` and the 1901–2050 sweep check that decoding the boxes gives back `utcOffsetSeconds`. `InvalidRequests` checks that nothing is filled. `TypedNoteAgreesWithTheAtlas` ties the typed-note path to the boxes. The full-text note tests for Berlin, London and Kolkata keep their expected strings, and now call `ZoneNote` directly. This proves the note moved without changing a character.

After the move I still need to check the rest of the project for remaining uses of `ZoneEntry` or `ZoneEntryFor`. I also need to confirm that `frmMain` includes the entry header, so it can see `ZoneBoxesFor`.